On the click-secret screen, a press on the label that lies over the picture is dropped. Where the label covers the picture, the user sees picture but cannot click it, so that part of the picture cannot hold a secret point. Presses there should count as clicks on the picture, in the picture's own pixels, both when the secret is made and when it is checked. Separately, the stored picture size can be altered in the vault. A tiny or oddly shaped size then makes almost any clicks match. A size the picture could never have been shown at should be ignored.

Today the label on the graph screen takes presses for itself. The current test pins that down: two presses inside the label's geometry leave ClickCount at 0, and only the press one pixel below it counts. With a display-sized picture at (0, 0), the label sits on top of real picture. Part of the picture can't be clicked, and the user gets no hint why. I want a press on the label to reach whatever lies beneath it. If that is the picture, it is a click. If it is the black around a small centred picture, it is nothing, exactly as a press on the black elsewhere.

The point must be recorded and compared in the picture's pixels, not the label's or the window's. When the label sits over a picture at (0, 0), those coincide, which makes a clean test. Showing in "creer" mode, pressing at the label's centre and top-left, keeping the recording and reading x1, y1, x2, y2 back should give exactly those coordinates. Checking the same two points should succeed, and moving the second one 11 pixels should fail. That matches the tolerance the other tests already rely on. It matters that label presses are mapped like any other press. A display of another size may scale a recorded point onto the spot where the label sits, and the check has to accept it there.

The small-picture half of the test guards the other direction. I first assert that Image1's geometry does not intersect the label, so the label really lies on black. Then a click at its centre must leave ClickCount at 0 and the recorded points empty. Without this, a lazy fix that turns every label press into a click would pass.

The second problem is the stored size, "largeur" and "hauteur". Clicks are scaled from the shown picture to that size before they are compared. If someone plants a 1 x 1 size beside points at (0, 0), every click maps to 0 or 1 on each axis and matches. A 16 x 12 size does much the same: clicks at (300, 200), (500, 400) and (600, 50) on a 640 x 480 picture land at (8, 5), (13, 10) and (15, 1), all within 10 of (5, 5). I could clamp the size, or refuse with a message. I would rather treat an implausible size as if nothing were stored. The comparison then falls back to the picture's own pixels, where planted points mean nothing, and the user sees no extra message. The unit tests for the plausibility check hold the exact bounds: at least 16 on each side, and proportions within 2% of the picture's. Here I only need representative cases.

Those cases are 1 x 1, 16 x 12, and 320 x 480 for a 4:3 picture. The 320 x 480 points are chosen so that, if the size were trusted, the three clicks would match. Rejecting it must therefore show up as not recognized. Then 320 x 240 with halved points must still be recognized, so genuine scaling keeps working. For each case I clear the vault, store the points and the raw encrypted size, and run a fresh screen. All three clicks should always be counted, and no message should appear anywhere in the loop.

Beyond this file, the plausibility check itself needs a home next to the scaling code, with its own table of bounds. The verify path has to consult it wherever it currently reads the recorded size. Other start-up tests around refused clicks and unshowable pictures are probably worth rerunning, since they go through the same screen.